When a teacher types into the pupil sheet (for example a new surname) and then opens the school settings or the elective subjects settings from the menu, that unsaved input is not reliably kept. Closing the dialog can redraw the sheet from stored data, and on Cancel nothing records what was typed. The entry should survive in the sheet and in the class data, with the class marked as modified, whether the dialog is confirmed or cancelled. Otherwise a quick trip into settings silently discards work.

Right now the handler behind the SchulEinstellungen1 menu item only calls Show after an OK and calls nothing at all on Cancel, while the handler behind WahlpflichtFcher1 calls Show after the dialog closes either way. That is why the main form tests expect just {"Show"} per electives dialog and an empty call list on a school settings Cancel. On OK the school type is applied, or the elective combos are refilled from ElectiveSubjectNames, and the form is redisplayed. Probably that rewrites the pupil controls from the in-memory class, so anything typed into a field such as Edit5 but not yet stored is overwritten. On Cancel the text stays in the control but never reaches Pupils, so the class is not marked Modified.

My plan is to handle both dialogs the same way. Before a dialog opens I store the current sheet into the class in memory. After it closes I update the sheet from that class again, on OK and on Cancel alike. Show stays where it is. I want to store unconditionally and not only on OK. Cancel still has to put the typed surname into Pupils[0] and set Modified. Storing first also means the redisplay and the refilled elective combos start from data that already holds the user's input. The recorded order becomes Store, then Show wherever the handler already calls it, then Update. Two runs in a row in the electives test repeat that sequence twice.

The main form tests pin down this call order for the OK and Cancel paths. A separate propagation test covers the behaviour a user sees. It sets "Zorn" in Edit5 and runs school settings with OK and with Cancel, and electives with Cancel. On the OK path it expects the school-type warning. Every case has to end with Pupils[0].Surname and Edit5 both reading "Zorn" and with Modified set.